The scoring board mostly just displays the game. Its menus are not connected to anything. Ball four, strike three, Out and runner drags never ask for the play. Keyboard and mouse input on the field is not handled. Resuming a stored game leaves the game-id label empty. A hit location from an answered play carries over into the next play. Menu items also look available even when nothing opens behind them. The board should work as the scorer's main window: plays are entered through the play panel, the menus open their windows, and the current game is always named.

Today the window with its own engine only calls init(). Nothing tells the engine how to ask for a play, so any step that needs a play entry has no panel to go to. fmLoadGame ignores its argument. drawAll copies board().lblgameid straight into the hidden label, and other windows read the current game from that label. When a loader makes a game current without writing the model's copy, the label stays blank. closeEvent only consults the pending-move test. drawControls sets each control's enabled state from BoardControls and never asks whether a menu item's window actually exists.

For plays, I give the self-owned constructor a PlayPanelPort and hand it to the engine with setPlayStep. I do not do this in the constructor that takes someone else's engine, because that owner decides how plays are asked for. The destructor therefore clears the play step only when m_playPort exists. It also removes the window as an application event filter, since I expect installInputHandlers to install it on qApp. eventFilter first passes events to boardInputFilter and only then falls back to the existing label double-click handling.

For the game id, I add m_gameLoader, which defaults to fmLoadGame, and setGameLoader so tests can substitute their own loader. Passing an empty function to setGameLoader restores the default instead of leaving a null callable behind. fmLoadGame sets lblgameid from APPGLOB::glCurrentGameID when that value is positive and clears the label otherwise. drawAll keeps the model's string when it has one and falls back to glCurrentGameID only when the string is empty. fmClearGame now clears the model's lblgameid as well, so the next redraw cannot bring back a closed game.

The hit location needs care. A play panel that has been answered, whether accepted or cancelled, must not leave iHitLocation set. Otherwise the value pre-fills a later panel or is charged to the catcher on a later strikeout. I remember the entry state from the previous draw in m_drawnEntryState. When it was 2 and is no longer 2, I zero iHitLocation and hide the hit line. This has to be a transition check: clearing on every draw outside state 2 would also wipe a location set before the panel opens. drawRunners also hides the line once the model says lneBallHitToVisible is false. Form_Resize gives lneBallHitTo the surface's rect so the line stays aligned with the field image.

Closing while m_animating is true is refused outright, before the pending-move test runs, because the runner's move is not finished yet. init() now wires the menus through connectMenus and prepares the runner images. drawControls ends with applyAvailability, so an item whose window has no opener registered stays disabled whatever BoardControls says. The panel Window items invert their own check mark, so the handler undoes QAction's automatic toggle before running.

Tests should pin down two things. First, with no window opener registered, each menu item (mnuEvents, mnuReports, mnuUndo, mnuPlaySkip and the rest) stays disabled even in a state that would enable it. Second, the existing test of controls following the play entry state still passes once openers for frmEvents, frmSetup, frmReports and mnuUndo are registered. It would also be worth checking that the label shows glCurrentGameID after a load that leaves the model empty, and that the hit location is cleared once a panel is answered.